The logging module's settings and its default logger are plain global variables. Any code writes them directly, while writer threads and new loggers may be reading them, with no locking. We want these module-wide settings and the default logger to be read and changed consistently from any thread. This shared common code has to follow.

Today this common code reads uOVLogging::DefaultLogLevel directly as the fallback for the "loglevel" key row when no AppLogger exists. Init assigns uOVLogging::DefaultLogger = AppLogger, and Done clears it when it still points at AppLogger. The logging header is moving these globals into a settings struct behind a lock. Reads go through Settings(), which returns a copy, and the default logger becomes DefaultLogger() with SetDefaultLogger(). So these direct accesses no longer compile and have to change. The fallback becomes Settings().DefaultLogLevel. Init calls SetDefaultLogger(AppLogger), and Done compares DefaultLogger() with AppLogger before calling SetDefaultLogger(nullptr).

The behaviour stays as it is. The loglevel value still prefers the live logger's level, and Done still leaves alone a default logger that something else installed. The compare and the clear are two separate calls rather than one atomic step, which I accept here. Other callers need the same change: the benchmark runner, the configurator form and the test support. A test should check that the loglevel row reports the default level when no AppLogger exists, and that Done clears the default logger only when it is ours.